When a raster can't be read, read_raster_info only reports "Cannot open: " plus the path. It gives no hint of why the open failed. GDAL's own explanation, such as a missing file, an unsupported format or an S3 access problem, should be appended to that message so users can diagnose failures without extra digging.

Today read_raster_info registers drivers, opens the dataset through open_dataset_readonly on the path from gdal_source_path, and on failure throws a runtime_error with only "Cannot open: " + path. GDAL usually records a reason via CPLGetLastErrorMsg. There is already a gdal_reason helper that returns ": " plus that message, or an empty string. But it lives in another file where this code can't reach it. Rather than copy it, I move it into its own header, pipeline/gdal_reason.h, so both places share one definition. The old copy goes away, and its former callers probably need that include; that still needs a check.

One catch is stale state. The last error message persists across calls, so a leftover message from earlier work could be misattributed. I call CPLErrorReset just before opening. When GDAL sets no message, the text stays exactly "Cannot open: " + path. The header comment on read_raster_info should say the reason is appended. A test should open a nonexistent path and check that the message starts with "Cannot open: <path>" and carries a GDAL reason after ": ". Ideally it should also check that a message from an earlier, unrelated error does not leak into the exception.